On Linux, the capture validation program's manifest and log output should speak of this system only. Today nothing checks that. Its reasons, notes and error texts could mention macOS things such as System Settings, Screen Recording, ScreenCaptureKit or macOS versions, and no test would catch it. The full run with the mock camera and the run with no camera should both be shown to use only Linux wording. That way, users reading a failed or passed validation are not pointed toward another platform.

The capture validation tests check what the program decides. In the full mock-camera run that covers the tone in the recording's audio and the movie file. In the no-camera run it covers the "unsupported" permission status and the validation error. None of these tests look at the words the program uses. Elsewhere, the error-words test kept its own list of foreign phrases ("System Settings", "ScreenCaptureKit", "macOS" and others), and any new list here could drift from it. A shared helper, testing_words::other_platform_words, now holds that list. It returns the foreign words it finds in a text, so a test can compare against an empty vector, and the failure prints the exact words plus the full text.

In the full run I read app-validation-manifest.json from the artifacts folder. The read result has to be asserted before it is dereferenced. I then check both the written manifest and run.stderr_text. In the no-camera run the manifest is already parsed, so I check text_of(&run.manifest). That is the path where error and skip reasons are most likely to carry text borrowed from macOS. The recorder messages that would fail this, such as the pause refusal and the capture-stream orphan reports, are probably reworded alongside, and their tests need updating to the new strings.